The line-effect benchmark only measures the effect at one thread count, so it says nothing about how much the effect's work gains from the render workers. The effect's stages now spread their rows over the host's shading threads. The benchmark should time Apply both at the usual thread count and on a single thread, in the same run, so the two can be compared. The plain render should stay on its fixed thread count.

Right now lineEffect runs once, registered with a fixed iteration count, millisecond units and real time. The effect's work, such as clearing canvases, computing width factors and compositing in row bands, probably follows the host core's shading thread count, and the benchmark never changes that count. So every figure is taken at whatever count the host happens to hold. I'll make the thread count the benchmark's argument, named "effect_threads". I'll register it twice, once with the existing `threads` value and once with 1, so a single run gives both numbers and they can be compared as the header asks.

Inside the body, I'll call benchHostCore().setShadingThreads with state.range(0). The plain render is still set up to shade on 2 threads, so only the effect changes with the argument. I'll update the header comment to say this. Because benchHostCore is shared between runs, I'll set the count back to `threads` at the end, so a later benchmark doesn't inherit 1. The early-return path above comes before the count is set, so it needs no restore. Correctness across thread counts belongs in the unit test, which checks that the output pixels are identical at 1, 2, 3 and 8 threads. The benchmark only reports timings.